A PKCS#8 version 2 private key file can carry an optional copy of the public key. Today the reader reads past that copy and ignores it. A file whose private key and attached public key belong to different key pairs is accepted as if nothing were wrong. Such a file was put together wrongly, and there is no way to tell which half is right. It should be refused as malformed when it is read, not loaded and then left to fail later in confusing ways.

Right now ReadPrivateKeyInfo checks that the optional public key field is readable when version is 1 and the tag matches, then throws the result away. After that it checks AtEnd, picks the algorithm, enters the private key sequence and returns whatever ReadRsaPrivateKey yields. The stated public key is never compared with anything. I'll keep the Span that reader.Read(kPublicKeyField) returns. Once ReadRsaPrivateKey has produced a blob of Kind::RsaPrivate, I'll parse that span as a BIT STRING body. The first byte, the unused-bits count, must be zero, or the body is empty and I reject it. The rest must be a whole RSAPublicKey sequence, read through ReadRsaPublicKey. If that read does not give RsaPublic, or its n or e differs from the private key's, the reader returns Unreadable. I'll compare only n and e, because that is all the public half states. If the private part itself comes back in some other kind, I leave that result alone so its own error still comes out.

Alongside this, a CRT consistency check in the key-loading path catches private keys whose own numbers don't fit together. The two cover different mismatches. Tests should build a version-1 PrivateKeyInfo around the 2048-bit test key. A matching public key should be accepted. A public key with a different n, or a different e, should be refused as PrivateKeyMalformed. Nonzero unused bits and a body that is not a sequence should be refused too.